Placed pictures need to carry exactly the BMP data their tile image converts to through the normal pixmap path, whatever the tile's source format. Today only the cases the existing placement test covers are checked. A JPEG tile, or a PNG tile that is opaque in its first rows and translucent below them, may produce picture data that differs from what reading the file into a 32-bit pixmap and converting it to BMP would give. The wanted outcome is that each placed picture holds byte-identical data to that conversion, so floor-plan pictures match what the image library itself produces.

The placement test suite already has a check, EachPictureHoldsItsTilesImageAsBmpData, that compares a placed picture's memo.pictureData against a precomputed expected byte sequence per case. That works for inputs whose BMP output is easy to predict by hand. It does not cover a lossy JPEG, whose decoded pixels can't be predicted. It also misses a PNG whose alpha changes partway down the image. That case is where alpha handling, premultiplication or a "first rows look opaque so treat as 24-bit" shortcut could make the stored bytes diverge from the library's own conversion.

Rather than hand-computing expected bytes, I use the graphics library as the oracle. I read the tile file with GX::ImageBase::ReadFile into a GSPixMapPixelType32 pixmap, convert it with ConvertFromPixMap to FTM::FileTypeManager::Bmp, free the pixmap with GXDeleteGSPixMap, and compare that to what the import stores. This pins the contract "picture data equals what the pixmap converts to" instead of a particular encoding. A test that writes literal BMP bytes would be brittle for JPEG anyway. The placement code itself may still need a look to confirm it goes through the same read-and-convert route for these formats. If it takes a shortcut for some formats, that is what this test should expose.

For the input, I build a 37 by 23 BGRA buffer with varied channels. Alpha is 255 for rows below 9 and 180 after, so the PNG becomes translucent below its first rows. The JPEG is made at quality 90 from the same buffer via MakeJpeg, and the PNG via MakePng. Each case clears the import jobs and adds a job on the floor plan with one flat tile. It writes the file bytes to that tile's imagePath with an ofstream, computes the expected data, then applies AllJobs.

The test has to assert that exactly one picture was placed and that it is found in the model before comparing data. Every assertion carries the case name. New includes are needed for fstream, GX/ImageBase.hpp, and ImageFiles.hpp, which probably provides MakeJpeg and MakePng.